The native C++ sources are formatted inconsistently. Some lines run well past 100 columns. `case` labels sit flush with their `switch` in some files and are indented in others. Some `if`/`else` pairs are squeezed onto single lines, and template heads and small struct definitions are written in whatever way the last editor preferred. This makes the code harder to read and turns unrelated edits into noisy diffs.

I want every native source brought to one consistent layout, with lines kept within 100 columns. Behaviour must not change at all.

The column-reading code mixes several layouts today. Lines like the `arrow_chunk` declaration, the `add_arrow` signature, the byte-order test in `buffer_chunk` and the two `buffers.insert` calls in `read_categorical` and `read_masked` all run past 100 columns. The `switch` statements in `fixed_width`, `buffer_chunk`, `load_number`, `load_text` and `element` put their `case` labels at the same depth as the `switch`, while the YAML resolver already indents them one level. `module_of` writes an `if`/`else` pair as two one-liners. The `known` table in `numpy_scalars` packs an anonymous struct definition onto one line. The other native files show the same drift: over-long conditions, one-line `if`/`else`, and trailing comments that no longer line up.

None of this is a bug. The cost is that each file reads differently, and any functional edit near these spots drags formatting churn into review. Fixing it by hand, file by file, would just produce a new personal style. So I'd rather apply one mechanical set of rules to every native source at once and keep nothing else in the same change.

The rules I'm settling on follow from what the resolver file already does and from what reads best here:
- a 100-column limit;
- `case` labels indented inside `switch`, with short case bodies allowed on the label's line;
- template heads on their own line;
- an `if` that has an `else` always broken onto separate lines, while a short `if` without `else` may stay on one line. This is why the `PyObject_GetBuffer` check in `new_array` collapses back onto a single line once it fits.

Nested ternaries, such as the width dispatch in `load_number` and `element`, get one condition per line with the colons aligned. That is clearer than the current hand-wrapped version. Struct members in the `known` table each get their own line, and the initializer list wraps two entries per line. Trailing `///<` comments in struct bodies get realigned.

The main thing to watch is that this stays purely whitespace and line breaks. Every token, every case fall-through and every ternary branch order must be identical. For example, `Kind::Bool` still falls through into `Kind::Bits` in `element`, and `default: return false;` still ends `load_text`. I also need to check that long trailing comments, like the one on the zero-stripping loop in the `Utf32` case, still fit after the extra indentation rather than being moved. Macros and string literals shouldn't be touched. I'll check that the formatter leaves `nb::` calls and the `raise` format strings alone.

Beyond this file, the same rules go over every native source: the dummy-encoding kernel, the YAML resolver and the bucketing code at least, and probably any header they include. That way the tree is uniform in one step and later changes can assume the layout.

For testing, the existing Python test suite should pass unchanged, since no behaviour moves. That is the real check that nothing semantic slipped in. On top of that, running the formatter a second time over the result should produce no further edits. That pins the layout down and gives a cheap way to keep it from drifting again.